Statistics printouts show each value with only its count and share, in plain framed tables. A reader cannot see at a glance how the values compare. Each row should carry a proportional coloured bar after the share column, and the bars of adjacent rows should stand visibly apart. Each definition's table should also be set off from the one before it by some vertical space, so the document reads as a report and not as one long grid.

Today the RTF document writer can only emit table rows whose cells are plain strings with integer widths, and every cell gets the same thin single-line frame. There is no colour table in the header, so a cell cannot be shaded. A paragraph has a fixed spacing after it and none before. To draw a bar I need a cell whose width is its length, filled with a colour, with no lines around it. So a row has to be built from richer cells: text, relative width, background colour, a frame style, and right alignment for the number columns. I will keep the old string-and-widths overload as a thin wrapper that builds these cells, so existing callers keep working. The frame comes in three kinds: lines, none, and a gap. The gap frame uses thick white top and bottom borders, so that stacked bars do not merge into one block. The colour constants have to match the order of the new colortbl entries.

For the background I will use the plain cell background pattern colour without a shading percentage, because LibreOffice paints shaded cells black. Widths below 1 count as 1. I will compute the running cell edge in long long, which avoids overflow in pageWidth times used. Paragraph gets an optional space before it in twips. Tests should check that statistics blocks now have extra cells, which are empty bars. Other tests can strip those trailing empty cells and still compare value, count and share.